When a test answers a box or dialog in front of the standalone app's main window, the helper then waits for the main window to get the keyboard back. If the answer quits the app a moment later, as an answered close does, the main window goes during that wait. The helper then keeps waiting out the full slow timeout and reports that the main window "did not take the keyboard". That is misleading and slow. The wait should end as soon as the window goes, with a message saying it went and why.

Today, answering a titled box checks whether the app is still running and still has a "KelvoEditPlugin" window. Only then does it call giveMainWindowTheKeyboard. That check is a snapshot. An answered close can quit the application a moment later, inside the helper's polling. The outer waitUntil runs for StandaloneProcess::slowMs and the inner one for 2000 ms. Both wait only for hasKeyboardFocus, so a vanished window makes them run to the end. The result is a false failure that blames focus.

My fix is to define "gone" as not running or no main window, and to let either wait end early on it. The helper succeeds only if focus was given and the window has not gone. If the wait ended because the window went, the failure names that and includes exitDescription(), so a test that expected the window to stay gets an honest reason. I keep windowsOnScreen() in both failure messages. I don't just widen the caller's up-front check, because the window can go at any point during the wait.

The answering helper now calls giveMainWindowTheKeyboard unconditionally after an answer. It turns a failure into success when the app has stopped or the main window is gone, because the answer may have quit the app and there is nothing to hand the keyboard back to. It passes a real focus failure through unchanged. A test should cover answering a close prompt so the app quits: the answer should be reported as success without waiting out the slow timeout. Another should cover a case where the window stays but never gets focus, and check it still fails with the keyboard message. Callers that call giveMainWindowTheKeyboard directly probably still need a look, to see whether they want the "went" failure.